Calls to WriteLog across the code pass bare numbers for verbosity, such as 6 for fine-grained tracing and 5 for file load/save messages. It is hard to tell what each level means or to keep them consistent. Each call should show its intent by name, with logging behavior unchanged.

Today Tm_MainFrm::FormCreate logs three trace checkpoints with a literal 6. Elsewhere, m_QuestionScrollScroll uses 6 as well. The Moodle and native book load/save routines use 5 for file-name messages. Nothing at the call site says what 6 or 5 stands for. That makes it easy to pick the wrong level when adding a new message, and hard to grep for all trace-level output. I want named constants, kLogTraceLevel for 6 and kLogFileLevel for 5, and every call site switched to them.

The values must stay exactly 6 and 5 so that existing log filtering does not change. I won't renumber or merge the levels here. Any logic that compares levels still needs a look, to be sure it matches the new names. The constants have to be declared somewhere every affected file already includes, probably next to WriteLog's declaration. No test really applies beyond checking that the build succeeds and the constants hold their old values.